After a batch list runs, nothing shows whether any of its lines actually named a known command. A file holding only unrecognised words runs silently and looks like a success. Callers need a count of command lines run since the list was loaded, so they can warn when a batch did nothing.

In Run, each line's word is looked up in the command table with std::find_if. When no entry matches, the loop just continues, so a line with an unknown word is skipped without a trace. The only observable state is resumeIndex, currentLine and runPressed, and none of them tells a fully ignored list apart from one that ran commands. I'll keep a counter member, commandsRun_, and increment it right after a match is found and before the handler is called. That way a handler that throws, or returns Pause or Stop, still counts as run. A public commandsRun() accessor exposes it.

The count should cover the whole loaded list across pause and resume. So I reset it in Load, next to where runList is replaced, and not at the start of Run. Loading a new file then starts the count fresh, while resuming keeps adding to it. Tests should pin down that a list of only unknown words leaves the count at 0, that known lines are counted, and that reloading resets the count.